The design window has no place to keep free-form notes alongside the matrix, information and flow panes. A notes pane with its own toggle button in the main edit toolbar is wanted, so users can write notes next to the design without leaving the window.

Right now ToolBar1 ends with MatrixBtn, InfoBtn and FlowBtn. The matrix pane test finds the matrix toggle by counting back from the end of the toolbar: it is third from last, with the information and flow buttons after it. A notes button goes between InfoBtn and FlowBtn. Flow stays last, and both the matrix and information toggles move one place further from the end. So the matrix test has to expect the toggle at edits.size() - 4, and its comment should say that information, notes and flow end the toolbar. The information pane test moves from size() - 2 to size() - 3 in the same way.

I keep the count-from-the-end style rather than looking up the action by name. It is what these tests already do, and it still checks the toolbar order. MainFormTest's toolbar-order check also has to include NotesBtn before FlowBtn. The notes pane itself probably needs its own test for its toggle, its tooltip and whether it starts hidden, and that test still needs writing.